When mail sending cannot reach the server, the message always blames the mail server. That is misleading when libcurl routes the connection through a proxy taken from the environment (all_proxy, smtp_proxy). The operator should be told that a proxy was involved: which host, which port and which variable, but never its login. They should also learn whether the proxy's name, the proxy itself or the hop beyond it failed. Separately, a server whose greeting refuses service (421, 554) is reported and logged as a failed login. It should read as the server's refusal, with no login tried.

When a send fails before anything useful happens, `Outcome` checks `neverConnected(code) || connects == 0` and writes "Nie udało się połączyć z serwerem poczty %1: %2. Logowania nie próbowano." The only cause it gives is the text from `CurlErrorText`. The proxy is none of our settings, so the message cannot mention one. libcurl picks it up from the environment on its own. A missing proxy host then reads as an unresolvable mail server, and a dead proxy reads as a mail server that refuses connections. The operator goes off checking PocztaOrlixSerwer when the problem is an environment variable they may not know is set.

I want the proxy exactly as libcurl chose it, so I won't read the environment myself. Doing that would mean redoing libcurl's choice among all_proxy, smtp_proxy and no_proxy. libcurl already reports its choice on the debug channel as "Uses proxy env variable X == 'value'". `traceCallback` sees every transfer's info text, so I catch that line under `CURLINFO_TEXT` and store the variable name and the value in the `TSessionTrace`. no_proxy is announced in the same words but names no proxy, so I skip it. The value must end in the closing quote to count. Both fields have to be cleared in the trace's reset, or one transfer's proxy would carry over to the next.

The value can hold user:password, and that must never reach the operator's text or the activity log. So I parse it with QUrl, adding "http://" when there is no scheme because that is libcurl's default. I show only the host, the port and the variable. The port defaults to 443 for https and 1080 otherwise. If QUrl yields no host, I fall back to whatever follows the last '@' so that the login part stays out.

The failure text depends on the code. `CURLE_COULDNT_RESOLVE_PROXY` and `CURLE_COULDNT_RESOLVE_HOST` both mean the proxy's own name. Behind a proxy, libcurl resolves only that name before the proxy answers, and it says "host" for a SOCKS proxy. `CURLE_COULDNT_CONNECT` blames the proxy only when `CURLINFO_HTTP_CONNECTCODE` is zero. A non-zero code means the proxy answered and the hop beyond it failed, so that case drops to a generic "through the proxy" text. `CURLE_PROXY` needs `CURLINFO_PROXY_ERROR` to be useful. `CURLPX_RESOLVE_HOST` with socks5 means the mail server's name failed locally. Host-unreachable, network-unreachable and general-failure replies get a hint to check the server name. For the other proxy reasons I need a companion `CurlProxyErrorText` next to `CurlErrorText`. When no proxy was traced and the code is not `CURLE_PROXY`, the helper returns nothing and the old message stays.

The greeting refusal has a separate cause. A 421 or 554 greeting leaves `mailFromSent` false, so it falls into the LoginFailed branch and gets the login wording, even though no command was ever sent. I detect it as an empty `trace.lastCommand` with a non-empty `trace.refusal`. It gets its own outcome in the enum, with text giving the server, the port and the server's own words. Every switch over the outcome then needs a look. `sendSmtp` should log it under code 2 as "Odmowa połączenia" and stop the run the way an unreachable server does. The support-mail path should throw like the other pre-login failures.

The tests should pin down several things. The existing greeting case has to change from the login wording to "odmówił obsługi połączenia: …". A new test should cover both 421 and 554, for a single send and for a run, checking the shown box, the log row and that no rows are left. The bulk-refusal table gets a greeting row that must stop the run after the first message. A small SOCKS test proxy should then let me drive each proxy branch: an unresolvable proxy name, a closed proxy port, and a proxy that cannot reach the server. Each should confirm that the proxy's credentials never appear in the text.